The main dialog only ever aligns sentences by length, and users have no way to choose the lexical model instead. They want a check box in the main dialog that switches alignment to the lexical model. The choice should be remembered in the settings across restarts, be locked while a run is going, and report under the rows what the model had to do without, such as an unreadable dictionary.

The main dialog template today is 343 by 109 dialog units, with the Save button at y 85 and height 14, so it ends at 99. Nothing there picks the model. I want a check box below the button row. It goes at y 105 with height 10 and reuses the 33 left edge. I grow the dialog height to 123 so the box fits. I use an auto check box rather than a combo box, because there are only two models. A click should just toggle the box, and the Qt side turns it into a plain QCheckBox.

Other parts need matching work. I need a new control id, a CheckBox kind, and an AutoCheckBox style bit. The dialog has to read the box into RunInputs.model, set it from the settings, and disable it during a run. The run's notes have to reach the view's status line. The test should pin down several things. The box starts unchecked. With no dictionary, the lexical run still aligns the rows, shows a note rather than an error, and stores "[model] value=lexical". The next start shows the box checked.